The demo store has three problems. Requests whose path or parameters decode to bytes that are not valid UTF-8 go straight into JUCE string handling. They should be refused like a missing or wrong value, and the store should keep serving. The request log prints download paths in full, and those paths carry a ticket that stays secret while it is valid. The client opens store web-site pages such as help, lost password and privacy policy in the browser, and today these get no real page. Each should get a plain page that says the demo has no web site.

Every piece of request text passes through `text`, which hands the raw bytes to `juce::String::fromUTF8` without checking them. Percent-decoded paths and form fields can hold bytes like ff or c0 80, and JUCE's string functions must never be given invalid UTF-8. I check once with `CharPointer_UTF8::isValidString` and return an empty string on failure. Checking in one place is better than checking in each handler, because every route already treats an empty value as missing. A garbled e-mail then gets the same 422 as a malformed one, and the register form shows its usual "Please give an e-mail address" message. No new error path is needed.

The logger writes `request.path` as it is. Anything under `demopaths::mediaRoot` plus "downloads/" contains a ticket segment, so the logged path keeps that prefix, replaces the middle with "<ticket>/" and keeps only the last segment, which is the file name. Other paths log unchanged. The path has already gone through `text`, so an invalid one logs as empty, which is acceptable.

For the web-site pages I add a catch-all GET matching a lowercase letter followed by letters, slashes and hyphens. It is registered last in `installPageRoutes`. I still need to check that httplib tries routes in the order they are registered, so the specific routes come first. The route hands the path to a new `demopages::webSitePage`, which escapes it before putting it in the markup. Tests should fetch a few of the client's web-site pages (such as /help, /password/lost and /privacypolicy) through the client's configured web URL and expect 200 with the demo page. They should also send garbled bytes to the e-mail lookup and the register form, and check for the 422 and the form message.